When a precise moment in a state file disagrees with the 1st birthdate row, the English error message quotes the row as "June 1, 1986, 14:30 (GMT+5:30)". The row's time in this case is probably 14:00. The message should quote the row's own values so users can find the mismatch.

The PreciseMomentsMustFitTheirRows test feeds line 54 of a state file the moment "1986-06-01T18:20:00+05:45 Asia/Kathmandu". It currently expects the error to describe the 1st birthdate row as June 1, 1986, 14:30 (GMT+5:30). That clock time is the same 14:30 the German case prints for the "Weltdatum" row. My guess is that the expected string was copied from that case, or that the message takes its time from the wrong row, rather than the birthdate row really being at 14:30. I need to check how this case sets up its birthdate row before I settle which it is.

Everything else in the message stays as it is: the line number, the bracketed zone form of the moment, the ordinal, the GMT+5:30 offset and the trailing "The file was not loaded." Only the minute should change, to 14:00. If the code that builds the message picks the time from another row, that code needs fixing too. The test should then pin the full exact text, so that a row's own date, time and offset are what appear in the message.